A menu pop-up with one very long icon name grows to fit the whole name, even past the edge of the screen. It should only grow as far as the space beside the menu's icon on the bar, and cut longer names short with an ellipsis. Giving it more space should show more of the name. Other parts of the dock also need to know which parts of the pop-up are actually painted, meaning the icon pictures and the name pills, so the clear rest of the strip does not count. Separately, when a lifted icon is released in its own band, that check should use the icon's proper slot, not wherever it was mid-slide.

Today `fitSize` starts `across` at `StripLength` and raises it to the widest icon along the strip. Nothing caps it, so a name of a few hundred characters makes the strip thousands of pixels long. Neither the menu nor its icons has any idea of a limit. `FormMenuIcon` passes the whole name to its bubble's `setMenuText`. The fix is for the owner to tell the menu how much room there is, with a default of -1 meaning no limit so the current behaviour stays. From that room I work out a name room: subtract the picture width and the pill ends (10 and 26), keep it at least 1, and hand it to every icon. New icons made in `createIcon` need it too. The bubble can then elide the name itself, which is cleaner than clipping the view.

In `fitSize` I still take the widest icon and `StripLength`. When a room is set, I cap `across` at the room but never below the widest icon, because an icon must never stick out of its strip. Icons keep their slots relative to the narrower strip, so the last icon still sits flush against the far end. In `setRoom` I only relayout when some icon's name room really changed. I also skip the relayout while a drag is in progress: icons moving under the pointer would shift the slots the user is aiming at. I leave that case to the next layout.

For the painted region, the menu collects each visible icon's own region, shifts it by the icon's position, and clips the result to `rect()`. Each icon reports its picture frame plus the part of the rotated pill that the graphics view shows. Both edge orientations need to work, because the name turns with the bar.

`IconPressRelease` currently builds the icon's rectangle from `icon->mapToGlobal`. That is wherever a slide of its hidden widget had got to, not the slot it belongs in. Mapping `shownPoint()` to global coordinates gives the slot's band, no matter where the slide stopped.

A test should use a 400-character name at the bottom and left edges. It should check that the natural size is huge, that after a room of 700 both strip and icon fit within it, and that the label ends with an ellipsis and is shorter than the name. A room of 1000 should show a longer label. The painted region should contain every picture frame, leave out a point near the start of the strip, and cover less than half the menu's area.